Every import plug-in built on the shared kit, currently the TIFF and PNG ones, carries its own copy of the four exported Susie entry points: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. These copies are identical except for the information table and the signature check. A new format plug-in should only have to supply what is specific to its format. The exported behaviour must stay the same.

Right now the TIFF file keeps a k_info table in its anonymous namespace, and then, inside an extern "C" block, defines four entry points. Three of them only forward to spikit::plugin_info, spikit::picture_info and spikit::get_picture, passing k_info, read_header or decode. IsSupported checks head for null and then calls is_tiff. The PNG plug-in has the same block with png_sig_cmp inlined. This is pure duplication. Any fix to the entry-point wrappers has to be made in every plug-in, and one copy can drift.

I'll have the kit own the exports and have each plug-in define a single constant, spikit::k_plugin. It holds the info table, a head-check function pointer, read_header and decode. The kit's extern "C" functions read from it. Function pointers fit the existing HeaderReader/Decoder style, and templates or macros would add nothing. Because the exports now live in the kit, plugin_info, picture_info and get_picture can become internal there. For PNG I pull the signature test out into is_png so it can fill the pointer. The null check on head stays in the kit, so is_tiff can keep assuming a non-null head. A check should confirm that each built plug-in still exports all four symbols and gives the same answers for good and bad heads. Any remaining plug-ins probably need the same conversion.